When the program runs on a desktop with a display but with no D-Bus session bus named or present at its usual runtime place, the D-Bus library autolaunches a session bus for that display. That bus keeps running after the program exits and is left behind. The program should stop this from happening. The shell commands it runs must still see the environment exactly as the program was started with it, not any value the program sets for its own use.

Today spawnShell hands environ straight to posix_spawn, so every command sees the whole process environment. Once main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that Qt's D-Bus code does not autolaunch a bus, that placeholder goes to every shell as well. A command that looks for a real session bus would then find an address that names no bus. I do not want the program's own workaround to leak into the commands it runs.

I prefer a filter at spawn time over unsetting and resetting the variable around each spawn. The variable has to stay set in the process while Qt is alive, and changing environ around posix_spawn from several places is fragile. Instead I keep a list of "NAME=" prefixes in a file-local vector, hidden. A static CommandInterpreter::HideFromCommands adds to it, and commandEnvironment builds a null-terminated char* vector from environ that leaves out any entry starting with one of those prefixes. Keeping the trailing "=" means a name that is only a prefix of a longer variable name is not dropped by mistake. Because the variable is only set when sessionBusKnown is false, it was absent before, and dropping it gives back the original environment. The pointers still point into environ, so the vector has to stay alive until posix_spawn returns. Building it as a local just before the call does that. The header needs the new declaration, and main calls it right after setenv.

A test should spawn a command after a variable is hidden and check that the command does not see it. It should also check that a variable whose name only begins with the hidden name still gets through, and that with nothing hidden the command sees the full environment.